StrokeSettings runs for every stroked shape on a page. It builds the stroke colour as a throwaway string: the colour text goes into one temporary, and then another temporary wraps it in the colour-space operators. The result is appended to a text that keeps growing. I want the same PDF output, byte for byte, with less allocation on this hot path for pages with many stroked objects.

Today StrokeSettings starts from GetLineStyle, appends the pen width and " w ", then appends GetCSForStroke(ColorToPDFColor(...)). ColorToPDFColor allocates its own string. GetCSForStroke then concatenates "/CS0 CS " plus the colour plus " SCN" for PDF/A, or the colour plus " RG" otherwise, which makes more temporaries. None of these strings is needed. I'll split the colour formatting into an AppendPDFColor that writes straight into a caller's string, and keep ColorToPDFColor as a thin wrapper so its other callers are untouched. I'll also pull the stroke prefix and suffix out as const char* accessors. Then StrokeSettings and GetCSForStroke share one definition of the operators instead of duplicating the IsPDFA test. I'll reserve some extra room in text up front so the appends probably don't reallocate.

GetCSForFill could get the same treatment, but I'm leaving it for now. A test should compare StrokeSettings output before and after, both for PDF/A and non-PDF/A versions. It should use a system colour, which is resolved inside the conversion, and a plain RGB colour, and should also check that GetCSForStroke still returns the same text.